The full-disk test for ACAD.LSP leaves a gap. It checks failures at a copied line, at the closing of a small file and at a new file. It never checks a disk that fills while the existing ACAD.LSP is being backed up to ACAD_LSP.OLD, so that failure and its error message go untested.

The limits in the test are also loose guesses (4096, the block size plus or minus 10) rather than exact edges. I want every failure point covered, including the backup, each one tested right at its edge. The test should also state which files must remain whole afterwards.

Today the test builds a big file from 1000 CR LF lines of "; " plus 100 'k' characters and runs it under a 4096-byte limit. It expects error 30, a failure at a copied line. The small-file case uses kBlock.size() + 10 and expects 40. The new-file case uses kBlock.size() - 10 and also expects 40. Whenever D:\ACAD has an old ACAD.LSP, the test insists that ACAD_LSP.OLD exists and equals it. In every case the previous ACAD_LSP.OLD must end up renamed to ACAD_LSP.000. Because of that, the backup step always succeeds in these cases, and I cannot add a case where it fails without changing the checks.

To make the backup fail while still reaching the copy, I need a file whose backup is smaller than the new file it becomes. A file with bare LF line ends does this: the installer writes it with CR LF, so 50000 lines of "X\n" grow by half on rewrite. A limit of lfLines.size() - 1 stops the backup itself, which I expect to report error 23. A limit of exactly lfLines.size() lets the backup through. The rewritten file then outgrows that limit and, at that size, surely the output buffer too, so it fails at a copied line with error 30. The other two limits become exact edges. For the small file, small.size() + kBlock.size() - 1 is one byte short of the old file plus the block. For the new file, kBlock.size() - 1 is one byte short of the block alone. Each limit sits one byte short of what is needed, or exactly at it, so an off-by-one in the size handling would show.

The expected file set now depends on two things. It holds ACAD_LSP.000 always, ACAD.LSP whenever there was an old file, and ACAD_LSP.OLD only when the backup was made. In the backup case the old .OLD has already been renamed to .000 and no new .OLD may be left behind, half-written or otherwise. A backupMade flag on each case captures this, rather than inferring it from the code. I compare the 100 KB contents with EXPECT_TRUE on equality instead of EXPECT_EQ, probably so that a failure does not print the whole file twice. I still compute blockFits from the limit against kBlock.size(). With a limit of nearly 100 KB the block fits in both LF cases, so C:\ACAD is searched first and must end up holding exactly kBlock. In the new-file case it must stay empty.

The sibling test for ACAD.PGP has the same shape and the same gap. I give it the same four cases against pair.size(), with its own codes (6 for the backup, 11 for a copied line, 21 at closing). I rename its field from second to old and its flag from bothFit to pairFits, to match. Whether the installer actually reports 23 and 6 at the backup, and leaves no partial .OLD, still needs a look in the installer code. If it does not, these tests will show it.

What the tests pin down is this. At each failure point the right message appears in row 1 and the exit code is 0. Every file that survives is whole: the original ACAD.LSP is untouched, any .OLD is an exact copy of it, and .000 holds the earlier backup. No other file appears in D:\ACAD.